The register export and the chart's "Save Picture" each decide the file type and final path on their own, using the typed name and the type picked in the save dialog. Each keeps its own copy of the same rules and type names, so the two dialogs can drift apart. Both should follow one rule. A known ending picks the format, whatever its case. An unknown ending is kept as typed. A name with no ending gets the chosen type's ending.

Today exportTarget lowercases the typed name's suffix. If it is csv or qif, that decides the format. Otherwise the format comes from whether selectedFilter equals the QIF filter text, and anything else means CSV. A name with some other suffix is kept unchanged, and a bare name gets ".qif" or ".csv" appended. exportFilter and defaultExportName hard-code the two descriptions and suffixes in ternaries, and exportFilters joins exportFilter's two results. The chart code repeats this logic with its own small table and its own fallback to the first entry. So the rule lives in two places.

I will move the rule into one table-driven helper under platform and describe each format as an entry holding a suffix and a filter. The export side then keeps only an ExportTypes array, and its order must match ExportFormat so that the returned index casts straight to the enum. exportFilter indexes that table, and exportFilters joins the filters through the shared function. exportTarget becomes a thin wrapper. defaultExportName uses the shared isoDate helper instead of a local format string. The chart side changes with it: saveChartPicture takes a format and a path, and the dialog goes through a shared askSaveTarget.

The behaviour must hold at the edges. An uppercase ".QIF" still selects QIF. An unknown ending such as ".txt" is kept as typed and uses the chosen type. An empty or unrecognised filter falls back to the first entry, which is CSV, as it does now. Tests should pin each of these cases. They should also check that a bare name with the QIF filter ends in ".qif", that the filter string lists CSV before QIF, and that the default name carries the date and the right suffix.